The scan benchmark no longer fits the job it drives. The job now wires up the scanner's callbacks itself, asks its questions without blocking, and reports its state to the window as a whole rather than through tray images, captions and separate enable flags. The benchmark still overrides the old view calls, answers a blocking confirm, replaces the scanner callbacks, and waits for a tray image number. It needs to run a scripted job end to end again, time the saves and the close, check that every page was saved, and keep the finished PDF.

Today the bench's `BenchView` implements the old window surface: it stores a tray image index, stores the output folder and sub-path text, and answers `selectDevice` with true. `runScriptedJob` replaces the session's `OnImageSaved`, `OnScanStart` and `OnScanComplete` with lambdas that forward to `job.scanPageSaved`, `job.scanStarted` and `job.scanCompleted`. It also clears `ResetCountersOnScan` and waits for `view.image == 1` to know the PDF job is open. All of this assumes the window is the one that connects the scanner to the job. That is no longer true. The window's own setup drops those forwarding lambdas, and the job now exposes a finished-scan signal. So the bench has to stop doing the wiring and instead hook in around what the job installs.

For the view, I reduce `BenchView` to the new interface. `showJobState` records the state. The folder and sub-path setters do nothing, because the bench never reads them. `chooseDevice` just calls `done()` straight away, which matches the old "always pick" behaviour in callback form. The wait after `acPDFActionExecute` becomes a wait for `JobState::Open`. That is the meaning the old tray image index stood for, and it no longer depends on an icon number.

For the save timing, I still want my own measurement on each saved page. So the bench's `OnImageSaved` captures whatever handler is already on the session and calls it after recording the time. The job probably installs that handler when it is built, so the wrap has to happen after the job exists, and `job` is constructed before this point. Completion is no longer a hook on `OnScanComplete`. I connect to `PdfJob::scanFinished` and set `completed` there. I drop the `ResetCountersOnScan` line because the bench should not be configuring the scanner on the job's behalf any more. `OnError` stays a throwing lambda so that a failed scan aborts the run loudly. It replaces the job's handler rather than wrapping it, and that is fine for a bench.

Prompts change from a blocking `confirm` to `ask`, which takes an answer callback and returns a withdraw function. Answering inside `ask` would re-enter the job before it has finished asking, and it has probably not kept the withdraw handle yet. So I post `answer(true)` to the application object with a queued connection. `runUntil` spins the event loop, so the answer arrives on the next pass. The returned withdraw is an empty lambda, since there is nothing to cancel.

Closing the job now does more. It trashes the job's pages, copies and resolution files, and may remove the job folder. It is likely that `PageFiles` and `PdfPath` no longer describe the finished job once the close completes. So I move the page-count check to before the close action, and copy `PdfPath` into a local first. The file size and the rename then use that copy. The close timing still brackets only the close itself, from `close` to `done`.

The check that matters is that the bench runs its script to the end. It must see the job reach the open state, finish the scan through the signal, save exactly `script.pages` pages before closing, and leave a PDF at the captured path that can be measured and renamed to `script.pdf`. A mismatch still throws with the same "only N of M pages were saved" message. The scanner thread and the event loop need no other change, but I should confirm that the job's constructor really does install `OnImageSaved` before the bench wraps it.